Several keyportctl tests spell out by hand the same Repository XML for reaching the token through the test shim module, concatenating strings for the module path, label and PIN. The copies can drift from the shared helper's format. These tests should build that element the same way every other test does.

Right now this test, like the kill-sweep, nameless and PIN tests, concatenates the Repository element itself: a name attribute, a Module element holding VLM_P11SHIM_PATH, TokenLabel kLabel and PIN kPin. The shared repository_xml helper already produces exactly that shape. The only reason it isn't used is that it hardwires vlm_test::softhsm_module() as the module. So I'll give repository_xml a trailing module parameter that defaults to softhsm_module(). That way existing callers stay unchanged, and the shim-based tests can pass VLM_P11SHIM_PATH. Because the module comes after extra, callers pass "" for extra. I prefer this to a second shim-specific helper, because the XML layout then lives in one place.

The PIN test's local lambda goes as well, with std::nullopt giving the PIN-less repository. The "pinned" repository now uses kPin rather than a literal, which is probably fine since it only needs some PIN. The generated text should match what each test built by hand, so the existing assertions on the shim runs stay the check.